Several places that report a corrupt file or document each spell out object and implementation identifiers in their own way. The fitting-style check, the layout checks, the workspace check and the database reader each format the number themselves, usually as "0x" plus hex digits through a fixed 16-byte buffer and snprintf. The wanted outcome is that every such message writes identifiers the same way, from one shared place. Readers of error messages and of bug reports should see one consistent form. Any future adjustment to that form should then reach every message at once.

In this fitting-style open check, an anonymous-namespace helper Hex(UID) turns a UID into "0x%X" text through a 16-byte buffer and snprintf. I use it for every object mentioned in a refusal: a style-list entry that is not a fitting style, a style with no name, two styles that share a shown name, and a rule entry that is not a rule. The layout checks keep their own copy of the same helper. The database has a db-internal Hex(uint32) for its load and convert errors. The workspace check formats by hand. These are four copies of one idea, so nothing guarantees they agree.

I want one shared formatter, IdentifierText, in base, and every copy replaced by it. Here that means including base/IdentifierText.h, deleting the local Hex, and calling IdentifierText(uid) wherever Hex(uid) was. The message wording around each identifier stays as it is. Another option would be to keep the local helper and only make it agree with the others. That leaves the duplication in place, which is the actual problem. The database callers pass raw uint32 values (uid.Get(), r.cls.Get(), fNextUID, kLargestOpenedUID). The layout and style checks pass UIDs directly. So IdentifierText has to accept both, probably through overloads, and the db-internal header should include it instead of declaring its own Hex.

A test should confirm that these refusals still name the offending object in the agreed form. Good cases are a style list entry that names a non-style, and the duplicate-name refusal quoting both objects. A test should also confirm that a UID-typed and a uint32-typed caller render the same value identically. Whether the shared form is exactly "0x%X" still needs a look, and existing tests that match message text may need updating if it differs.